Each date kind's caption and stored prefix ("每周", "每月", "农历", the fixed-date and single-day captions) is spelled out separately in each surface. The 修改Tavrel... dialog has its own switch and cuts a stored rule's caption off by taking its first two characters. The entry form and the terminal's --add probably keep their own copies too. Adding a kind, or fixing how one is captioned, means finding every copy, and the copies can drift. I want each kind's entry behaviour defined once, with every surface agreeing on it. A test should confirm that every kind survives the full round trip.

Right now EditDialog::offerDates switches over its own Kind enum and sets the caption from DateCaptions constants. Weekly, Monthly and Lunar get an enabled caption, while FixedDate, EveryDay and SingleDay get a disabled one. fillFrom works backwards by assuming a recurring rule's caption is its first two characters. That knowledge already exists elsewhere: dateKindOf knows the prefixes when it classifies a stored text. Each surface restating it is why adding a kind touches so many places.

I will keep it in the rules code beside dateKindOf. One private switch, kindTexts, returns the caption and whether it is stored in front of the typed text. It has no default, so the compiler flags a new kind that is missing. captionOf, isCaptionStored and dateSpecOf are thin readers on top of it. A DateCaptions-style struct in the UI layer would still leave the terminal and the import side with their own ideas. None takes the fixed date's caption, so a text of no kind is shown and checked as a fixed date. SingleDay's caption "年月日" is shown but not stored.

Going back from a stored rule, enteredDateOf splits only after dateKindOf has recognised the kind. Weekly and Monthly drop their caption by its length instead of a fixed two characters. Lunar does the same only when Lunar::monthDayOf accepts the month and day; otherwise the whole text comes back as a fixed date, so the date check reports what is wrong. EveryDay and SingleDay come back whole. writtenDateOf, for a single line from the terminal, first treats any text led by four digits, a dash and at least one more character as a single day. That way a badly formed "2026-1-9" gets the single-day message rather than a fixed-date one. After that check, a recognised kind whose caption is stored is sliced, and anything else is a fixed date.

EditDialog has to map its combo index through kDateKinds. A static_assert should pin the combo order to that list, and fillFrom should use enteredDateOf. The entry form's tabs and the terminal need to move over as well, and DateCaptions can probably go. The new test should take one case per listed kind and check the full cycle: it passes its check, dateSpecOf gives the canonical text, the text is recognised again, enteredDateOf returns the typed text, writtenDateOf reads it the same, and calendar export and import preserve it. It should fail if a listed kind has no case.